Autologin is meant to happen once, when the machine starts. Today a restarted daemon skips it only if the earlier instance's greeter or session is still running. So if the autologin user logs out and the daemon then crashes or is restarted, the user is logged in again without a password. The same happens after a crash between starting the autologin session and handing it the VT, and a second session may be started. Autologin should run at most once per boot, however many times the daemon restarts. A runtime record left over from an earlier boot must never affect the current one.

Right now `read_runtime_record` opens the daemon-state file, reads it with `read_small_file`, and parses a greeter line and a session line whose pid and start time are checked through `recorded`. `take_over_earlier_instance` uses those lines to end an earlier greeter or adopt an earlier session, then returns a bool. `serve` disarms autologin only when that bool is true. The record says nothing about autologin, so once its session has ended, a new daemon cannot tell that autologin already happened. There is also a gap before the handover: the session reaches the record only through `SessionSlot::set_active`, so a crash between launch and handover leaves nothing to adopt.

My plan is to add a bare `autologin` line to the record, carried in `RecordContents::autologin_ran` and set through `RuntimeRecord::set_autologin_ran` under the mutex like the other setters. `run_autologin` marks it before it starts anything, so a crash at any later point still counts as "already ran". It also records the launched pid and VT straight away through a new `SessionSlot::record_launch`, so a restart adopts that session instead of starting a second one. `take_over_earlier_instance` returns two facts instead of one: whether something was still running, and whether autologin had run. It copies the marker into the fresh record so the next restart still sees it. `serve` logs a separate reason for each case.

A permanent marker brings a new risk. If the run directory outlives a reboot, the marker would block autologin on every later boot. Before my change a stale record did little harm, because `recorded` compares start times. Now the whole record has to be tied to its boot. Each write appends a `boot` line holding the kernel's boot id when one is known, read from /proc/sys/kernel/random/boot_id with the trailing newline trimmed. On read, I scan for that line first. If it is present but different, or the current boot id is empty, I log that the record is ignored and return empty contents before parsing anything else. I chose the boot id over comparing with uptime because it is exact and cheap to read.

Records written before this change have no `boot` line, and they should still work across an upgrade. For them I fall back to comparing the file's mtime with `btime` from /proc/stat: a file last changed before this boot began cannot belong to it. If `boot_time` cannot read or parse `btime`, it returns 0. The check then never rejects anything, which matches today's behaviour. Finding the key with a leading newline is fine because `btime` never opens the file. If a record has several `boot` lines, the last one wins. If the current boot id cannot be read, any record that carries a boot line is rejected.

Other changes follow. `read_runtime_record` now takes a boot id, but `take_over_earlier_instance` still calls it with only the path. The header probably needs a default of `current_boot_id()`, or that call site needs updating. `RuntimeRecord` needs a `boot_id_` member filled when it is built, and the header has to declare `current_boot_id` and `EarlierInstance`.

Tests should cover these cases. A record with a matching boot id and an `autologin` line yields `autologin_ran`. A mismatched or empty boot id yields empty contents, even when the greeter and session lines are valid. A record with no boot line and an mtime older than `btime` is ignored, and a newer one is kept. After `set_autologin_ran`, the written file contains both `autologin` and `boot` lines. At the top level, `serve` does not run autologin again once the marker is present, even if nothing from the earlier instance is still running.